While a list is being read in the background, saving from the window (the close choice, new records) has to wait for that read, and a long read can stall or fail the save. The books, the operation log, backups and exports also end up readable by other users of the machine whenever the chosen folder allows it, including files an earlier release left open. I want saves to go on while reads run, every file the program writes to be its user's alone, and a book restored from a copy never to take on changes that belong to a different file.

Today `startUp` opens `accountDb`, checks that the file is an account database, upgrades it and opens `readDb` on the same path, all in one condition. Every database runs with SQLite's default rollback journal, so a write from the window thread blocks while `readDb` holds a read open in a worker. `shutDown` waits for the workers and closes the connections. Nothing in this file touches file modes, so files are probably created with whatever the process default allows.

To let writers and readers run side by side, I am switching both `accountDb` and `logDb` to a write-ahead log. The order matters. The switch writes to the file, so it has to happen only after `isAccountDatabase` (or `isLogDatabase`) has accepted it, and before `Schema::upgrade`, so that the upgrade already runs in the new mode. That means I have to split the single condition in `startUp` into two, and do the same in `openLog`. I am putting the switch in a small static `useWriteAheadLog`. If the switch fails, it issues a warning and the program keeps the rollback journal, because the books still work without it. When the switch works, it records which file owns the log through `DataFiles::recordLogOwner`.

That record exists for the restore case. With a write-ahead log, a `-wal` file sits next to the book. If a user puts back an older copy of the book while a log from the other file is still there, SQLite would apply that log to the wrong database. So before anything opens, `removeLeftoversOfEndedCopies` drops any foreign log for both the account file and the log file. It also clears keyword index leftovers and half-written exports in `xlsDir`. It does this only when no other copy of the program is running on the same folder. It takes hold through a `RunningCopies` member first, and `shutDown` releases it. If another copy is at work, those files may be in use, and the clean-up is skipped.

On exit, closing the last connection would fold the log back into the file, but only if no reader from another window is still open. So `shutDown` runs an explicit `checkpoint` on `accountDb` and `logDb` before closing each one, and only warns if that fails. I am making `checkpoint` public and static because the header comment says backups will want it too, and Backup needs a look to call it before copying.

For privacy, before it prepares any file, `startUp` calls `DataFiles::createOwnerOnly()`, so that everything created afterwards (databases, logs, settings, remembered logins) is owner-only. After the files are prepared, `makePrivate` runs on `dataDir` and `backupDir`. That closes files an earlier release created readable to group and others. The folder the user picked for the books should keep its own mode, and I still need to confirm that `makePrivate` respects this.

Tests should pin several things. A save and an `addRecords` from the window thread must succeed while a list read is held. Files in the data folder must end up owner-only even when the folder is open and an older `set.ini` was readable to all. A restored book must never apply another file's log. On the keyword index side, its tests open the writer in write-ahead mode. Saves must keep going during an index build, and dropped or changed triggers or a rebuilt table must leave the index marked Outdated.